The hybrid-class posteriors for SNP data spend most of their time recomputing the same class likelihoods for every individual at every locus. Yet in a structured sample, many individuals share their candidate clusters. Per-individual cost should drop in that case, and the posteriors must not change by a single bit.

Today accumulate_loci goes individual by individual and locus by locus. For SNP data it decodes the packed code into an allele pair, then calls multiply_locus, which builds the gamete frequencies and class likelihoods from scratch every time. Individuals with the same candidates (the same indip letters for the same clusters) only ever see three SNP genotypes per locus. So I can group a batch by candidates and build one small table of the three genotypes' factors per locus. Members then just multiply it in. To make that possible, I split multiply_locus into class_factors and multiply_factors, keeping the skip when the largest factor is not above zero. A table costs about three individuals' work, so small groups stay on the per-individual path. I also shorten the stretch of loci swept per batch, probably so that the tables stay in cache.

The result has to be bit-identical, not just close. The factors must be the same doubles, multiplied in the same locus order, with folds at the same points. The test should run one sample both as SNP and as allele pairs, the latter going locus by locus, and compare with EXPECT_EQ. K=2 makes every group shared. K=5 gives many small groups, some below the threshold. The benchmark needs structured Q values so that shared groups actually occur.